The create-dialog end-to-end cases repeat the same steps by hand. One case opens the dialog, types a name and closes it with Add. Another pastes a name with a bare CR and checks the refusal step by step. This makes each new case long and easy to get subtly wrong. Refused names should be a one-line table entry that states the pasted name and the expected message. Added names should be one short call.

The first case in this file opens the create dialog, types "Gamma", settles and closes it with IDC_ADD. The shared CreateProject helper already does exactly that, and it also checks that no message follows. So I replace those four lines with one call, and the CHECK_FILE and project-box checks stay the same. The line-break case is a whole body: paste L"Two\rlines", require that the field kept it, click Add, answer the one-line message, check that no further message appears and that the dialog still exists, then compare the file with ThreeProjectsFile().

I move that body into a shared RefusesName(name, message) helper, so the case becomes an E2E_ROW. Other refused names can then be added later as single rows. The helper is a little stricter than the old body. It compares the file with the scene's original instead of a hard-coded file, and it checks that the dialog is visible rather than just that the window exists. It also closes the dialog with IDC_NEW_CANCEL and checks again that the file is untouched. That covers the case where a refused name might slip through on cancel. The comment that an LF stops the paste but a lone CR gets through stays beside the row, because that is why this input is the one that reaches the check.